The seed writer puts a payload on disk for each coding method, but it has none for the new method that keeps JPEG images recoded as JPEG XL over an inner method. Without one, that decoding path, and the recoded images it restores, gets no seeded input. Add a seed for JPEG data under that method.

write_seeds already produces payloads for every other method, including "inflated-…-streams" seeds that run deflate streams through kInflated over an inner method. kRecoded (16) now exists: it behaves as kInflated and also keeps the block's JPEG images as JPEG XL. It has no seed yet, so it needs one. I'll mirror the inflated seeds: a Candidate of Method::kRecoded at level 5, with inflated_parameters(Method::kLzma, 0) for the inner method. That matches the pairing max uses for incompressible data (kRecodedLzma), so LZMA is the inner method that matters most.

The seed should exercise both halves of the method in one block. I'll join a baseline JPEG, the existing mixed data, a progressive JPEG and a zlib stream of text from the support helpers. That gives both JPEG kinds, an image with other bytes between it and the next, and a deflate stream beside them. Using the helpers probably means including support/jpeg_images.h. The payload is named "recoded-lzma-images" and written through seeds.payload with the full size, the same way the other seeds are written.